Loaded landmarks cannot be written back out for other programs. Users want to save the specimens as read, as TPS or Morphologika, and to export one specimen or the mean shape, with the protocol's lines, as a Slicer markups file. The saved values must be the coordinates as read, not the fitted ones.

Today Specimens keeps `raw` (p x 3 x k, with missing landmarks already estimated) plus the fitted shapes and the mean. None of these is what the file gave. Writing `raw` would turn estimated landmarks into real ones and lose the NaN markers. Another reader would also lose any SCALE= that was left unapplied. So I am adding a `read` matrix, k x 3p, holding x, y, z per landmark, with SCALE applied when it was and three NaNs for each missing landmark. Beside it goes `unappliedScales`, holding per specimen the SCALE= text when it was not applied and an empty string otherwise, so the writer does not apply a scale twice.

The TPS loader fills `read` from the table it read and fills the scales from its specimen info. The table loader copies its data columns into `read`. The save actions treat `read.rows() != count()` as nothing loaded, which probably covers readers that do not fill `read` yet. Tests should check that NaNs for missing landmarks and unapplied scales round-trip, and that applied scales are not written again.